The test fixtures can only produce a job argument file by writing it straight to disk, so a test cannot get the expected file contents as a string. Link-call tests need each module's argument text on its own, for example to compare or reuse it, without touching the working file.

Today PlanFixture::Arg builds the argument text and writes it in one go. The text is the library line (the fixture's lib, or a caller-supplied libToken), then one " number name" line per function block, then "XXX" and the token when the token is not nullptr. LinkCallFixture::UseModule builds on that: it calls Arg for the two exec variants and hand-assembles text for the third case before passing it to ArgText. None of these paths can hand back the text without writing JOB.ARG. I am splitting the text building into a const ArgFileText that returns the string, and keeping Arg as a thin wrapper that writes it. That way existing callers keep their behaviour and no second copy of the format creeps in.

In LinkCallFixture I add ModuleArgText, which returns the text for each Module. UseModule then becomes ArgText(ModuleArgText(m)). Tests should check that UseModule still writes the same JOB.ARG for all three modules, and that the libToken override and the nullptr-token case still hold.